Across the code base, and in this test file too, parameters and lambda arguments carry terse one- or two-letter names such as AD, AN, AF and AS. They don't say what they hold. The lambda in browseUsesFormatFilterAndAppliesExtension should say what each argument is, so the test reads on its own. Behaviour stays the same.

In browseUsesFormatFilterAndAppliesExtension the test replaces dlg.ChooseSaveFile with a lambda that records what the dialog passes in. The four QString arguments are named AD, AN, AF and AS. From the captures, these are a directory, a file name, a filter and a selected filter. AS is the most misleading: it reads like "suffix", and it lands in gotSuffix, yet the slot is the selected filter. I'll rename them ADir, AName, AFilter and ASelectedFilter. That keeps the project's A-prefix convention for arguments while spelling out the meaning. The other files going through the same sweep use the same style (AD becomes ADate or ADialog, AO becomes AOptions).

This is a pure rename inside the lambda. The signature types and order stay the same. The assignments to gotDir, gotName, gotFilter and gotSuffix, and the returned answer, are unchanged, so what the test checks doesn't move. The longer names push the lambda header past a comfortable width, so I'll wrap it. gotSuffix could also be renamed, but I'll leave the locals and the test's assertions alone. No new test is needed. It only needs to still compile and pass.